The host driver and the test sources around it do not share one formatting style. Short helpers are spread over several lines. Long lambda arguments to connect calls are wrapped irregularly. Include lists are unsorted and some lines run past the line limit. Bring these files into one consistent formatting without changing any behaviour, so that later changes show only real edits and stay easy to review.

Right now envVar in the host file is a four-line function for a single return statement. The QObject::connect to UserScript::finished puts the sender, signal and context on the first line, then the multi-line lambda, then Qt::QueuedConnection hanging after the closing brace. The neighbouring test files have the same problems. There are one-line accessors such as currentStep, activeMessageBox and celula written as full blocks, enum and initializer lists wrapped by hand, unsorted includes, and SQL string literals that run past the line limit. The cause is plain: nobody has applied one formatter consistently. I want the mechanical result of a clang-format style to be the only thing that changes.

I'll let the formatter decide every layout rather than tweak by hand, because a hand-tuned layout would drift again on the next edit. For the connect call, that means the sender, signal and context stay on one line, the lambda and Qt::QueuedConnection each get their own lines, and the lambda body is indented under it. The early-exit logic stays exactly the same: std::_Exit(2) when the script failed and a modal window is still active, otherwise QCoreApplication::quit. When SQL literals are split I have to make sure each fragment keeps its trailing space, so the concatenated text is unchanged. Reordering includes could expose a header that depends on include order, so the build is the check there. No new test is needed. The existing tour and system tests passing unchanged is the proof that only formatting moved.